The phone-book list renderers still hard-code parts of the line layout. The entry-number width is written as a bare 4, the port width as a bare 3, and the trunk-group column is worked out inline. The layout header only mentions these widths in comments. The sheet-filling code keeps its own copy of the same columns, and the readers pass raw byte pointers instead of the typed speed-dial record. The layout should be stated once, in the shared header. The renderers and the sheet code should both read it from there, so the two cannot drift apart.

Right now RenderSpeedDialList calls PutDigits with a literal 4 for the entry column. It finds the trunk-group digit by writing kSpeedDialLineGroupColumn + 1 + group, where group is the length PutField returns for the group field. RenderExtensionList writes the port with a literal 3. Both pass r.Bytes() to ReadSpeedDial and ReadExtensionBookEntry. The header gives those widths only as comments ("four digits", "three digits"), so nothing ties them to the sheet side. That side has its own First/Last table and a loop in TrunkGroupColumn that scans for the group's NUL.

I'm moving the digit widths into named constants next to their columns. The trunk-group offset becomes one constexpr function of the group length, and both the renderer and the sheet reader call it. The sheet code can pass the strnlen of the group field capped at kSpeedDialLineGroupChars. I could instead keep the sheet's scanning loop and just reuse the constants, but then there would still be two ways to compute the same column. Per the header comment, a one-character group puts the digit at 76 and a two-character group at 77; the new helper has to give exactly those. The readers should take the SpeedDialText itself, which means ReadSpeedDial and ReadExtensionBookEntry need overloads or new signatures. I still need to look at their definitions and any other callers.

A test should render a speed-dial entry with a one-character group and one with a two-character group. It should check where the trunk-group byte lands and that the sheet reads it back from the same column. It should also check that the entry and port fields are still four and three digits wide.